When Next is pressed on the destination page, only the text of the destination path is checked. Setup should refuse a destination that cannot really take the product. That covers a file standing where the destination or one of its folders should be, and a folder that cannot be written. It also covers a destination so long that some installed file would pass the longest path Windows allows. Today these cases surface only later, during the install.

Right now CanProceed on the select-destination form calls DestinationPathError on the destination text, with the current machine. That catches bad characters, length and unknown drives, but it never looks at the disk or at the product's files. I am declaring a DestinationError that takes the engine and the machine. It runs the path rules first and then checks the disk: it climbs from the destination up to the deepest level that exists, and it fails if any level it meets is a file. At that level it creates a temp file to prove write access and deletes it afterwards, so the probe leaves nothing behind. Then it takes the longest installed path under the destination and compares it with win::MAX_PATH_LENGTH. If that is too long, the message also says how short the destination would need to be.

Edge cases include a bare drive root, which is three characters or fewer. That root is kept as is instead of having its backslash stripped. The files are matched by a case-insensitive prefix, because files installed outside the destination should not count. CanProceed switches over to the new function and still falls back to the path-only check when there is no container. Tests should cover several cases: a file where the destination should be, a file at an ancestor level, a folder without write access that still ends up with no probe file left in it, and a deepest file that is just over the length limit and just at it.